The PDF export test reads whole files in three separate places, each with its own open-and-read boilerplate: an immediately invoked lambda for the archive snapshot, and two `QFile` plus `QVERIFY(open)` blocks for the untouched sibling file and the archive afterwards. Repeating this logic makes the test harder to read and easy to get slightly wrong. The checks should read as plain comparisons of file contents, with the same meaning as today.

In `ArchiveToolTest::pdf` I snapshot the archive's bytes before running `tool(... "show" ... "--pdf", target)` using an inline lambda that returns an empty `QByteArray` when the open fails. Afterwards I open `other` and `m_archive` again by hand, `QVERIFY` each open, and then `QCOMPARE` the bytes. The same "read the whole file or get nothing" operation is written three times with different failure handling. I am pulling it into a small free function in the anonymous namespace next to `Result`, so any other test in the file can use it too, and making each check a single `QCOMPARE`.

The behaviour shifts slightly. A failed open now gives an empty array instead of stopping at a `QVERIFY`. For `other` that still fails, because the expected content is "keep me". For the archive, the comparison with `archiveBefore` fails only if the snapshot could be read. If the archive could not be opened either before or after the run, both sides would be empty and the check would pass. That is acceptable because the tool has just opened the same file through `sqlite:`, and I will not call the gap covered. I am not adding a helper that aborts the test on failure, because a `QVERIFY` inside a helper only returns from the helper. The parameters and the expected statuses stay as they are. Other tests in the file could probably use the helper too, which still needs a look.